Two CLI commands each define their own helper that turns a device address into JSON: an object with code and id, or null when the address is invalid. Keep that output identical, but define it once so the two commands cannot drift apart.

Right now the profile/check command file defines addressJson(const DeviceAddress&) returning nlohmann::ordered_json. It gives an object with "code" and "id" when at.valid() holds and an empty (null) json otherwise. The assign command file has a copy of the same function in its anonymous namespace, written against its local Json alias. The two bodies match, and nothing keeps them matching. If one changes the key order or how it handles invalid addresses, JSON output would differ between commands for no reason.

I'll move one definition into a shared header, cli/AddressJson.h, drop both local copies, and include the header in each file. Both rowJson functions then call the shared one. The header needs a declaration that does not clash with anything left in either anonymous namespace. I still need to check that DeviceAddress is visible wherever the header is included, and whether any other command keeps its own copy. A test should pin down both cases: a valid address gives {"code":…, "id":…} with code first, and an invalid address gives null.